When the installer updates an existing install, it reads the old qz.ini by following whatever is at that name. If the user has replaced qz.ini with a link to a file only root may read, and root runs the update, the installer reads that file and writes its contents into the user's folder. If a FIFO sits at qz.ini, the installer hangs. Hidden copies left beside replaced files by killed runs also stay behind for good.

Wanted: an update never reads through a link at qz.ini and never waits on a special file there. Both cases should be reported on the finish page as a file that could not be written. A later install that writes those files should clear away the leftovers from killed runs, while the user's own files stay.

Today WriteDvrSettings checks core::PathExists on the qz.ini path and then calls core::ReadWholeFile. That open follows symbolic links and treats a FIFO like any file. When root updates a user's install, a link at qz.ini gets resolved with root's rights. The target's bytes go into the ini document, and ReplaceWholeFile then writes them back out as a fresh qz.ini in the user's folder. A FIFO is worse: the read blocks until a writer appears, so the whole installer stalls. The write side also ignores who owned the earlier file, so a new qz.ini made by root probably keeps root's ownership and default mode rather than the user's.

The fix belongs where the file is opened, not in an extra check beforehand. Testing the path with lstat and then opening it leaves a window in which the name can change, and PathExists has the same weakness. I will open the path once, refusing links and anything but a regular file, and without waiting, through core::File::OpenRegular. I then fstat that descriptor and read the rest from it, so the metadata and the bytes I use come from the same object. If the open fails with ENOENT, there is simply no earlier file and I start from an empty document. Any other errno means a link, a FIFO or something unreadable, and it counts as a failed copy through g_copyTally.Fail. Nothing is read and nothing is replaced in that case.

For writing, I use core::FileReplacement instead of ReplaceWholeFile. When the earlier file was read, Begin takes its stat, so the new file gets that owner and mode. When there was none, the plain Begin is used. Write and Commit failures fold into the existing failed flag. The comment above the read should now say what the function refuses and why, since the install folder may belong to another user. These pieces are in the core file code and still need a look to confirm that OpenRegular really uses no-follow and non-blocking flags.

Leftovers are a separate but related gap. A run killed mid-replacement leaves hidden names such as .dvr.exe followed by a dot and eight hex digits beside the real file. The next install that writes that file should remove them. A user file like .qz.ini.mine must stay, so the match has to be narrow. That cleanup probably lives in the copy code and is not part of this function.

The integration tests should pin down three things. First, after a normal install, qz.ini becomes a link to a 0600 file under the root. The update should show one box starting "Setup isn't complete: 1 files could not be copied (first: " and naming qz.ini. The link must still be a link, the target must keep mode 0600, and no file in the tree may contain its text. Second, with a FIFO at qz.ini, a helper thread keeps trying a non-blocking write open. That open only succeeds while a reader waits, so the test can check that no reader ever waited, and the helper's open ends any open that waits instead of letting the test hang. The FIFO should remain and the box should name qz.ini. Third, the leftover names go away while the user's file survives, and the tree listing matches the normal tree plus that one file.

The new tests need fcntl, sys/stat, atomic, chrono and thread in the test file's includes.